A thin stroke's edge list gets built from scratch on every render. Today the outliner appends a path's segments after whatever the list already holds, so a caller that renders the same path again can't reuse the buffer left over from the last render. It has to clear the list and append into it again. We want the same segments written in place of the list's previous contents, giving bit-identical output on every CPU build. When a path is refused for a non-finite point, the list should come back empty.

Right now `flatten_segments` appends edges after whatever `out` holds. On a non-finite point it returns false and leaves `out` as it was. `Outliner::outline` relies on that. The rectangle case resizes to `at + 4`. The thin-stroke case records `first` and checks `subspan(first)`. It also trims back with `resize(first)` before falling through to the full flattener. So every call keeps the prefix, and a caller can never hand back a list from a previous render to be written over.

I'll add a replacing variant, `flatten_segments_over`, that sits beside the appending one. It needs portable and AVX2 builds, both instantiating `segments_of<true>`, plus a dispatcher. When `out` is already empty there is nothing to write over, so the dispatcher just calls the appending path. I'm keeping the appending function instead of changing its contract, because the other callers and tests rely on append semantics.

In `outline`, the rectangle case now resizes to 4. The non-finite margin case clears `out`. Before the general flattener runs, `out.clear()` replaces the trim-back. The `!is_stroke` branch still reads `out.size()` as `first`, so it will now see zero; I should check that's fine. On refusal the over-variant leaves `out` empty rather than unchanged.

Tests need to cover these things:
- Writing over lists of length 0, 1, n−1, n and n+40 gives exactly the n expected edges, so the list grows or is cut as needed.
- A NaN point returns false and leaves the list empty.
- The portable and AVX2 over-builds produce the same bits as the appending builds, using starting lengths picked per round.